The simulated SetupAPI gives callers no means to open a device interface's own settings, its "Device Parameters" key under HKEY_LOCAL_MACHINE. Code that calls SetupDiOpenDeviceInterfaceRegKey on a simulated HID interface finds nothing there. Tests also cannot learn where that key lives so they can seed it. The simulation should support opening the key by the same layout Windows uses. It should also let a test ask for a device path's key name.

Right now the GUID formatting helper, guid_text, lives in an anonymous namespace in the HID collection source. It is used only to build default interface paths ending in the lowercase GUID_DEVINTERFACE_HID text. Nothing maps an interface to its registry location. On Windows that location is DeviceClasses\{class guid}\ under CurrentControlSet\Control. Below it comes the interface path with the leading "\\?\" turned into "##?#", then "\#\Device Parameters". I am moving guid_text into platform::detail, next to equalsNoCase, and the collection source will call detail::guid_text. That gives a single way to spell a GUID, and the lowercase form matches what the paths already carry. Next to it goes interface_key(interfaceClass, path). The rewrite of the path prefix is an ASCII compare over the first four characters. A path without that prefix is passed through unchanged and not rejected.

The SetupAPI entry point resolves the interface inside with_set. It fails with ERROR_INVALID_PARAMETER when the interface is unknown or Reserved is nonzero, and then opens the key with RegOpenKeyExW. If the open fails, it passes the registry status on as the last error and returns INVALID_HANDLE_VALUE cast to HKEY. The test-facing device_interface_key(path) looks the path up through findInterface. It returns an empty string for an unknown path, so a test can write values first and then read them back through SetupDi. Tests should pin down the exact key text for a generated HID path, the open succeeding after seeding, and the error codes when the key is missing or the argument is bad.